A flood of incoming notice datagrams makes the watcher read the newest notices from the database once for every datagram, and it saves the seen-state once for every match. Under a burst this hammers the database and lags. Every datagram waiting at the same moment should be checked against a single read, with one save.

Today NoticeWatch::Verify posts a lambda to the worker for each datagram, and each call of verify whose publisher is not our own runs NewestQuery against the database. When the publisher is not our own and a match turns up, it calls m_seen.Shown and save(). A burst of N datagrams therefore costs up to N queries and up to N saves, all serialised on the worker thread. I will let the GUI thread append datagrams to a mutex-guarded queue on the worker. It posts verifyQueued only when the queue was empty, so only one invocation is pending at a time. verifyQueued swaps the queue out under the lock, drops own-publisher entries, and returns early if nothing is left. Otherwise it reads the newest notices once and matches each datagram against them, emitting found or notFound per datagram as before.

Calling save() once, after the loop, and only if something was shown keeps the writes down. The catch-up after recovering from m_down still happens once per batch. The edge case is a datagram queued while a batch is being processed. The swap has already emptied the queue, so queue returns true and a new invocation is posted, and nothing is stranded. A test should send several datagrams before the worker runs and expect one query, one save, and a signal per sender.